When saving a record in the dialog fails, the user sees the raw Firebird server message, which means little to them. Server refusals (duplicates, conflicts, missing references) should be explained in the user's own words, with the server's original text still available as details in the error box.

Today TfDialog::accept catches fb::Error around dsEditDlg->post() and work.commit() and passes e.message() straight to framework::showError, so the box holds only the server's raw wording. Everything else from post() falls through to the std::exception branch: the dataset's own refusals. That branch keeps the unit of work open, because nothing reached the server. The fb layer now separates real server failures (fb::ServerError) from its own refusals (fb::Error without a status). showError can also take a data::ErrorContext and turn a server refusal into readable text, putting the server's text in the box's details.

So I build one data::ErrorContext from dsEditDlg before the unit of work begins. I catch fb::ServerError for post and for commit, and pass both the exception and the context to showError. A CP1251 refusal is now a plain fb::Error, not a ServerError. It therefore falls into the std::exception branch, and that fits: nothing was written, so the transaction can go on. I say so in a comment. Tests should pin that a unique violation during post rolls back and shows the translated text with the server text in the details. They should also pin that a non-WIN1251 character keeps the transaction open.